Replacement batches that rewrite many files in one folder cost more per file than they need to. Each output's close does extra flushing work of its own, yet the batch's single flush of the file system already makes the bytes durable. Batches should finish faster with the same durability.

Today BeginFlush looks the handle up and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. The idea is to start writeback early so that it overlaps the next entries, and FlushFolder's syncfs then waits for it. Errors other than ENOSYS, EINVAL and ESPIPE are returned. The early start is measured as not making batches faster. It still costs a syscall and a lookup per file, and it can fail a close for reasons that syncfs would report anyway. So I am turning BeginFlush into a no-op that returns NO_ERROR, and I leave a comment saying the batch's one flush does the work.

The lookup goes too, so an unknown handle no longer gives EBADF here. Callers probably treat that path as unreachable, but I still need to check them. A larger batch fits with this change, so kReplacementBatch goes up to 16384. Waiting replacements then keep their name and a count instead of the temporary name, and the temporary name is rebuilt from the count. A test should show that a batch ending in FlushFolder still publishes durable files and that FlushFolder errors still come through.